The parser's inner loop repeats work on every rule attempt. For the first alternative of an ordinary rule, it looks up the success memo even though the caller has just asked the same question. For longest-match rules, it does the lookup although their successes are never remembered. Memo slots are also passed around as bare integers, which makes them easy to confuse with positions or indices. I want fewer wasted lookups, clearer slot handling, and exactly the same parse results.

Right now subState, which is always inlined into subParse, begins every alternative by calling m_memo.success(slot, rule_id). On a hit it bumps m_regex_generation and returns. But subParse already makes that call for a rule that is not longest_match before it tries any alternative. So for alternative 0 of an ordinary rule the second lookup runs straight after the first with nothing in between, and it can only give the same answer. For a longest_match rule only an ordinary rule's successes go into the memo, so the lookup never hits. Both are pure overhead on the hottest path.

I will guard the lookup with k > 0 && !rule.longest_match. I can't drop the check entirely, because a later alternative can follow a nested match of the same rule at this position, and that match may have filled the memo since the caller looked. Only the first alternative is covered by the caller's check. The hit path itself stays the same: it still increments m_regex_generation before returning, so the cached-regex invalidation in match_regex behaves as before. I'll add a short comment explaining why the guard is sound.

While I'm here, I'll give the slot its own type, ParseMemo::Slot, instead of uint32_t. That applies in subParse and in the subState and match_regex signatures, and the declarations in the class header must match. Where and how Slot is defined in the memo code still needs a look. Tests should pin down that parse trees stay identical in three cases: an ordinary rule whose later alternative is answered by the memo after a nested match, longest-match rules, and regex-heavy grammars where the generation counter matters.